The check for whether an installed package owns a folder reads each package list file with its own ad-hoc open-and-readAll code. It should use the project's shared whole-file reading, so file reading works the same way everywhere, and an unreadable list is still skipped rather than aborting the check.

Right now `ownsFolder` walks the readable `*.list` files under `Paths::packageListsFolder()` with a `QDirIterator`. For each one it opens a `QFile`, skips it with `continue` if the open fails, and otherwise wraps `readAll()` in newlines so that whole-line matches can be found with `contains`. This open-and-read step repeats what the project's `WholeFile` helper already does. With the ad-hoc version, a read that fails partway or comes back short is not told apart from a good one. I want the reading to go through `WholeFile::readBytes`, and to treat anything other than `WholeFile::Status::Read` as a list to skip. That keeps the current skip-on-failure behaviour and takes in whatever other failure cases the helper reports.

The newline padding and the matching loop stay as they are. I only need to add the `model/WholeFile.h` include. I should check whether the `QFile` include is still needed elsewhere in the file. A test should show three things: a list naming the folder returns true; an unreadable list is skipped without an error; and the result for an empty list is unchanged.